Several lines in the grid tests and grid sources run past the project's line-length limit. The long ternary in the KeptGrids helper and the margins assertion in the extras grid test are examples. Reflow these lines so they fit the limit, with the project's usual continuation indentation. No test or behaviour should change, so a formatter check passes.

The KeptGrids helper keeps the last subview of the host as a ppGrid through a ternary that is aligned under a long first line. The margins assertion in TheRealGridCompletesAnArticleNumber compares four margins to {5, 2, 10, 3} on one line. Both run past the column limit the other grid files are being held to. These are layout problems only. The logic is correct: the Count() > 0 guard, the dynamic_cast on At(Count() - 1), and the nullptr fallback all stay as they are.

I could add formatter-off markers or raise the limit. Wrapping the way the formatter expects keeps everything consistent with the sibling files, such as the same margins assertion in the GridTesterTest file. So I break the ternary after the condition and indent both branches, and I move the expected vector to a continuation line aligned under the open parenthesis. Nothing new needs testing. The existing tests should compile and pass unchanged, and the only extra check is that the formatter reports no differences.